The message validator threads each carry their own copy of the same plumbing. That plumbing covers starting a thread, creating its local queue, looping passes until one fails, pulling a batch from the shared input queue, handing each message to a per-message handler, and passing a message on with a semaphore post that destroys it on failure. The host-side receive validator repeats what the TWS validators already do. I want that common behaviour to live in one shared place, so that a fix or change to thread lifecycle or queue handling applies to every validator at once. Log texts and error semantics should stay as they are today.

The host receive validator's thread function does several things in order. It checks for null arguments and logs with a null logger. It creates one local input queue, logging "input local queue is not created" on failure. It then loops th_receive_validator_pass while the status is KI_SUCCESS and finishes through zem_thread_end with that one queue. Each pass does the following:
- calls zem_thread_pass_begin with the reset and day-change flags;
- fetches from args->input_queue with the configured timeout;
- treats KI_QUEUE_EMPTY as success;
- logs "shared_queue_get_elements_from_single_queue failed" for any other failure;
- runs receive_validate_one on each message, stopping at the first error.

The local insert_or_fail helper inserts with a semaphore post. On failure it logs "shared_queue_insert failed", destroys the message and returns KI_ERROR.

The TWS receive and TWS send validators contain near-identical copies of this code. The differences are log wording, the number of local queues, and how the TWS send validator fetches its input and signals its output. That duplication is the real problem. The pass loop, the thread shell and the insert-or-destroy rule are each written several times and could drift apart. So I am putting them in a shared message_validators header that every validator includes. It holds four pieces:
- a thread runner;
- a single-queue pass;
- a per-queue "handle all" loop;
- pass-on helpers for the semaphore and pipe variants.

Each validator then includes that header instead of common/thread_pass.h and shared_queue.h.

I am not wrapping everything into a base class or virtual interface. The argument structs differ per thread, and the per-message handlers are plain free functions in anonymous namespaces. Templates over the args type and the pass or handler function fit that shape without touching the structs. The wording differences are what need care. The TWS receive pass logs the fixed get-elements text for KI_ERROR and a separate "Default case occurs: Surely a Bug" text for unexpected statuses. This file uses the get-elements text for every failure. So the single-queue pass probably takes a caller-supplied text for the unexpected-status branch, and here I pass the get-elements text again, which keeps this file's log output unchanged. The thread runner likewise takes the queue-creation failure text, since this file and the TWS files word it differently.

Some edge cases have to keep working:
- A failed insert must still destroy the message before returning KI_ERROR, because the caller has already given up ownership.
- An error from any handler must still end the pass at once. The messages left in the local queue are then dealt with through zem_thread_end, as today.
- A failing zem_thread_pass_begin must still return its own status, not a remapped one.
- The TWS send thread uses two local queues, so the runner has to work out the queue count from the pass signature rather than assuming one.

In this file, both to_host_session and the default branch of receive_validate_one switch to the semaphore pass-on helper with the same queue and semaphore pairs as today.

For tests, I want to pin down several behaviours:
- an empty input queue yields KI_SUCCESS and the loop keeps running;
- a fetch failure yields KI_ERROR and logs the get-elements text;
- a rejected insert returns KI_ERROR and the message is destroyed;
- processing stops at the first failing message;
- null thread arguments return KI_ERROR without touching a logger;
- a failed local queue creation logs the given text and ends through the reset-flag path.

It is also worth confirming that the host receive path still sends the reason-code notifications to the box comm semaphore, not the host session one.